The include-dependency checker in this file still carries a hand-written parser for quoted include lines that, as far as I can tell, nothing relies on any more. It is dead weight that clutters the file and invites unused-code warnings, so it should go.

QuotedInclude takes a source line and returns the file name from an `#include "..."` directive, or empty for any other line. It skips leading spaces and tabs, requires a '#', allows spaces or tabs before the word include and again after it, then expects an opening double quote. It returns everything up to the next double quote, or empty if that closing quote is missing. It sits next to FolderOf and the Edge struct. I believe the code that builds edges no longer calls it, probably because include lines are now read some other way. A function left behind like this drifts out of step with the real parsing and can raise unused-function warnings.

I prefer deleting it to keeping it around with a maybe-unused marker "just in case". Before removing it I still need to search the whole project for callers, including other translation units in case it has external linkage, and rebuild with warnings enabled. Nothing about how edges or folders are computed should change. The existing tests for edge collection should pass as they are. Any test that calls QuotedInclude directly has to be dropped or pointed at whatever now parses include lines.